The progress gauge does its percent and fill-width math inline inside the widget. That math cannot be checked without a running widget, and it uses a non-portable 128-bit type. The same numbers should come from a shared, testable layout place, with no change to what the gauge displays.

Today ProgressGauge::Refresh computes the percent itself. It returns zero when max_ is zero. Otherwise it multiplies position_ by 100 in __int128 before dividing by max_, so the percent is not lost. paintEvent then fills width() * percent_ / 100 pixels with fore_ and paints the rest with back_. Both formulas live inside a QWidget, so they cannot be exercised without Qt painting. The __int128 cast is also a compiler extension. Other UI code, such as the banner constants, is moving into a shared PanelLayout header in the morvo namespace. I'll move these two computations there as GaugePercent and GaugeFilledWidth and call them from the gauge. The early-out when the percent is unchanged stays where it is.

The helpers must keep the zero-maximum case returning zero. They must keep a position equal to the maximum giving 100, and they must not overflow when position_ is near the 64-bit limit. That last point needs a look at how GaugePercent avoids 128-bit math. Tests should pin those cases down. They should also cover the fill width at 0 and 100 percent and rounding down at odd widths.